When the SCF keeps its Raffenetti-form integrals in memory, each Fock build either runs serially in fofmem or goes through the generic partitioned driver. There is no way to keep one set of processes alive from the integral fill to the last Fock build and have them share the supermatrix products. The in-memory SCF should fill its forms on several processes and build every Fock matrix on those same processes. The results must be bit-identical whatever the process count, so that parallel and serial runs agree exactly. The per-row products should also make better use of the cache.

Right now prmraf does everything itself. It checks the part, gathers the densities onto the Cartesian components with p2cart, and weights them. Then it runs a local prod lambda that calls supmv or supmvp on R1 with factor 1 and, for an open shell, on R2 with 0.25. Finally it maps back with f2pure, writes FA and FB, and sets Status. The row loops in supmvp are scalar C++. For the square form each row is a plain dot product with x. For the canonical packed triangle each row i does a dot product over j < i and, in the same loop, an update of y(j) by row(j)·Fac·x(i).

The new persistent-process build needs that whole density-to-Fock pipeline around a product it supplies itself. Its product works in fixed blocks of rows, each block written to its own slice of shared memory and then summed in block order. I don't want to copy the p2cart, weight and f2pure plumbing. So I'll pull the body into rfbuild, which takes a callable: given ND, the weighted D6 and the output G6, it fills G6 with R1·D6 and, when ND is 2, 0.25·R2·D6(spin) after it. prmraf becomes a thin caller whose lambda keeps today's supmv/supmvp choice. The Status assignment moves out of rfbuild into prmraf, because rfbuild has no Status. The other option, making the new code call prmraf with a magic part count, would bind it to the supmvp partition. That partition isn't fixed across process counts, and that breaks bit-equality.

I also need the row kernel on its own. supmvr(IForm, T, R, Fac, x, y, First, Last) does y += Fac·R·x over rows [First, Last). supmvp zeroes y and then calls it with its RowBlk bounds. The new rfmem code zeroes its own block slice and calls it with the rows of a component range. It's accumulating, not overwriting, so the caller owns the zeroing. For the canonical form a block also writes y(j) for j below First, which is why the rfmem code zeroes from 0 in that case.

Inside supmvr I'll switch to the BLAS ddot_ and daxpy_, declared extern "C" with Fortran pointer arguments. This is how a packed product does it, one column of the upper triangle at a time. The daxpy over the same row comes right after the ddot, so the second pass finds the row in cache. Edge cases: row 0 of the packed form has n = 0, so I guard with n > 0 and leave s at 0. Then only the diagonal term row[i]·xi goes in. T and i narrow to int for BLAS. That's fine at the sizes in-memory storage permits, but probably worth a look. The square form adds Fac times the dot product, which only matches the old overwrite because supmvp zeroes first.

Bits may differ from the old scalar loops, since BLAS may reorder its sums. The guarantee I care about is independence from process count. That holds because fixed blocks always call the same kernel on the same rows.

The header gets the declarations, the RfProd std::function alias and <functional>. fockform gets an early rfmfock attempt before the fofmem/PrRfSu fallback. The test should pin that forms filled on one to eight processes equal the serial fill and regraf bit for bit. It should also pin that Fock matrices built from them equal serial fofmem and are the same bits across process counts. It should cover both forms, closed and open shell, for water and NH2.